When a PostgreSQL DSN names a password file that other users can read, libpq skips it with an English warning and the login then fails for lack of a password. The user sees nothing that explains why. Opening should instead fail with a clear Japanese message that names the file and says how to fix it. An unparseable DSN should no longer be blamed on TVL.INI, since a DSN need not come from there. Both outcomes need golden test coverage.

The open-error golden test currently handles "file" rows and other kinds of row, but no "dsn" rows. Each one becomes dir + name + ".sqlite", and the error text is normalised by replacing the temp dir with "<dir>/" and newlines with " ⏎ ". The new password-file message spans two lines and names a path, so it fits that normalisation. What is missing is a way to feed a raw DSN. I'll accept "dsn" rows and pass their text through after swapping "<dir>/" for the real temp dir, so a row can say passfile=<dir>/pgpass. Because f is const, I copy f[1] into a QString before calling replace. Both row kinds then share the same normalisation path.

For fixtures, I write a pgpass file in the temp dir and set it to owner read/write plus other-read. The check in the connection code rejects a regular file with any group or other bit set, so other-read alone is enough. openerrors.txt still needs dsn rows for two cases: this unsafe file, and probably an unparseable DSN, so the reworded message without "TVL.INI" is pinned too.